When a criteria string built with Format puts a merchant's or visitor's typed value inside a Jet Like literal, the characters "%", "_" and "!" in that value act as wildcards or escapes. A search for "50%" also finds "500", and a search for "cod_" also finds "codx". Typed text should match exactly as written. This should hold in both filters and Find, while the pattern's own Jet wildcards keep working.

Today the formatter walks the single-quoted literal that follows LIKE. If that literal holds a conversion, the whole literal becomes a single bound "?". Each pattern character goes through CJetSql::LikePattern, so "*" becomes "%" and "?" becomes "_". The converted value from Next() is appended raw. A typed "%" or "_" therefore reaches the engine as a wildcard, and nothing tells the engine which characters are literal. Other callers, such as the product list and keyword search, already handle this themselves: they escape "!", "%" and "_" by hand and append " ESCAPE '!'". So I'll move that escaping into CJetSql as LikeLiteral and kLikeEscape, and use it here as well.

In the Like branch, the conversion value goes through LikeLiteral. After the "?" I append kLikeEscape. Once "!" is the escape character, a "!" that the pattern writes itself must be doubled, so pattern characters go through a small PatternChar helper: it doubles "!" and passes everything else to LikePattern. That also covers a doubled quote, whose single quote character goes through PatternChar. A Like literal with no conversion stays written as it is, with no ESCAPE clause. An "=" comparison binds the value untouched. Tests need to pin several things: the new expected text and bound values; a value containing "%", "_" and "!"; a pattern's own "!"; and the unchanged no-conversion and "=" cases. An end-to-end filter and FindFirst/FindNext test against real rows should show the pattern's own wildcards still working.